Sessions with many effects take too much memory and time to load and write. Every effect parameter record copies all of its template parameter's texts: both parameter names, the formula, the number format, the parameter number and the default. Records loaded from one template are therefore full duplicates of one another. Loading, holding and writing large sessions should get cheaper, with output that stays byte-for-byte the same. The raw clip tables should also be emptied once the clip table has been built from them, instead of staying alive until the next reset.

Right now `EffectParamRecord` carries two `FixedText<256>` names, a `WholeText` formula, a `FixedText<20>` number format, `ParamNumber` and `DefaultValue`, next to its own `EffectName`, `Value`, `Index`, `TrackId`, `SlotIndex` and `OfBus`. The template loader builds a full prototype record for each template parameter, and `LoadEffectTemplate` appends copies of it, so every instance of an effect duplicates the same texts. The writer makes this worse: its `paramsByEffect` map is keyed by a `std::string` copy of `EffectName`, and it compares names by value on every row.

My plan is to split out what a template parameter shows into one struct: the texts, the number and the default. The template keeps a vector of these, built once per template read. A record then holds a pointer to its entry and keeps only what differs per instance. The template cache belongs to the model, so the pointee outlives the record. That lifetime is a rule I need to confirm in the cache code rather than assume. I also move `EffectParams` to a `BlockTable`, probably to avoid reallocating one large contiguous buffer as records pile up.

Some records may never get texts, so `texts()` has to return a static empty instance when the pointer is null. Such a record then has empty texts, number 0 and default 0, which is the same as a default-built record today. The writer still falls back to `DefaultValue` when `Value` is not finite. The keyframe name rule is now needed in both the reader and the writer, so I put it in one inline helper. It prefers `SesParamName`, falls back to `SesxParamName`, cuts to the width of `ParamKeyframe::ParamName`, and trims blanks, so neither side can drift. Because texts are shared, the writer can check string identity before comparing contents. It can also cache each template parameter's escaped name, decimals and last written value text, keyed by the texts pointer.

Several other places have to follow. The template loader fills the texts vector, and `LoadEffectTemplate` sets the pointer, `EffectName` and `Value` from the default. The session reader precomputes old and keyframe names per run row and reuses one `SessionParameter` buffer. The writer replaces its key map with ordered runs. I also add `EmptyBlockTables` for the clip block tables, leaving out Block2List, and call it after the clip build. Tests should pin down that output for sessions with repeated effects is unchanged, that a record without texts writes as before, and that keyframe names longer than the field are cut and trimmed the same way on read and write.